A board profile can describe the MCU, its kind, and the slave IO boards on the MCU's RS485 bus. It cannot say that extended-IO units or a lock board sit on that bus. Profiles should be able to declare both, so the simulator can emulate them and warn when a profile lists them but the terminal has no MCU link.

Today the profile header documents title, mcu, mcu_kind and boards, and the class holds mcu_port, mcu_kind and a vector of slave board addresses. Nothing records the other devices that share the MCU's RS485 bus. I'll add two members next to boards. One is an exio vector of unit addresses, with 2 for the main unit and 3 for the extension. The other is a lock_board flag. The comment block describing the profile keys needs the matching wording. A bare flag fits the lock board because the profile describes no address or options for it.

The parser in the other file enforces the rules. exio needs one or more distinct addresses in 0-255, and a non-numeric word or a duplicate is an error. lockboard takes no value. The check() pass warns when either device is listed but mcu_port is empty, which is the same rule the slave boards follow. Tests should cover rejected duplicates, an empty exio line, lockboard given a value, and the warning when there is no MCU.